After a failed restore leaves the shared tables closed, the main window has no safe way to reload. A trainee-list reload or a trainee selection can fail outright, or fail with no explanation. The window should keep going instead. It should tell the user the trainees could not be loaded and leave the existing list untouched. When a trainee is chosen, it should report that the routine cannot be read.

At present `frmTrainees::LoadTraineeList` returns nothing and reads names through `Cursor("user")`. Only `TraineeAdded` wraps it, with its own try/catch that shows "An error occurred loading the trainees." plus the error text. Any other caller of the reload gets no such handling, so a DbError from closed tables probably escapes. I plan to make `LoadTraineeList` return bool and wrap the work in `Guarded` with that same message. The actual fill moves into `fillTraineeList`, which reads through `TraineeNames(Tables())`. `PrepareViews` calls `fillTraineeList` directly, so startup keeps its current behaviour rather than prompting. `TraineeAdded` reduces to checking the boolean. I am choosing this over copying the try/catch into every caller so that the message stays in one place. Whether `TraineeNames` accepts the tables object still needs checking.

The test closes `Tables()` after a normal startup with Bob present. It checks that `LoadTraineeList` returns false and that the first prompt begins with the trainees message followed by a blank line. The list must be unchanged, since the fill has to fail before the combo is cleared. It then selects Bob. Bob should still become current, and a second prompt should begin with "An error occurred loading the routine."